The helper that reads a query's rows from an embedded database file, as sorted pipe-joined strings, exists only inside the server test file. A new shared run-history test journey needs it on both the embedded and server sides, so it belongs with the common test support.

At present, fileRows is a free function defined in the server test source, next to serverRows. It opens the file through SqlFile, joins each row's columns with '|', and sorts the result so comparisons do not depend on order. The server test now calls a shared historyJourney, and the embedded-database tests will probably want the same row view. So I'm moving fileRows into this shared test support header, right after SqlFile, which it uses. I'm moving it rather than copying it, so the two sides cannot drift apart. In the header it has to be inline, or every test translation unit that includes the header would define it and break the one-definition rule.

The header needs <algorithm> for std::sort. The server test drops its own copy, and serverRows stays there because it depends on the backend. Nothing in the behaviour changes, so the existing comparison test, which checks that serverRows matches fileRows on practice.db, should still pass as it is.